The chat list in the booth grows without limit: every poll appends whatever messages the service sends, and a flood or a faulty service could make it huge. Removing deleted messages also gets slow when the list of gone numbers is long. The list should keep only the newest messages and handle removals cheaply.

Right now ChatView::addMessages appends every added message to messages. Then, for each number in gone, it calls removeIf, so it scans the whole list once per removed number. Nothing caps the size. I want a cap in the header, maxMessages at 500, documented as "keep the newest". After appending I trim the oldest from the front with removeRange whenever the size goes over the cap. Then, if gone is not empty, I build an unordered_set of the removed numbers and make a single removeIf pass that looks each message up in the set. That needs the unordered_set include.

The order here is trim first, then delete, and it matches the updated comment in the header. Because of that, a gone list can leave fewer than maxMessages in the list, and that is fine. An empty gone list skips building the set. The caller in ChatLink also trims its batch to maxMessages, so the view never receives an oversized array. Tests should check that the newest 500 are kept in order, and that a long gone list removes every listed message in one call.